The NURBS surface collection is tested for a quilt whose surface count cannot be read, but not for a quilt whose data cannot be fetched at all. When fetching one quilt's data fails, that quilt should add no surface, the next quilt should still be read, directly readable surfaces should be unaffected, and no quilt data should be left allocated. This behaviour needs a test so it stays that way.

Collection reads surfaces directly and also reaches some of them through quilts. The neighbouring test, AQuiltWhoseSurfaceCountCannotBeReadAddsNoSurface, covers a failure after the quilt data is in hand. A failure of ProIntfDataQuiltGet itself is a different path: there is nothing to walk, and probably nothing to free. I want to check that the loop skips that quilt rather than stopping, and that the allocation bookkeeping still balances. I build this on the unit cube recipe. I mark surfaces 2 and 3 (indices 1 and 2) unreadable, so they can only arrive through quilts 7 and 8, which hold one each. Then I fail ProIntfDataQuiltGet once.

The test should show that surface 2 is absent and surface 3 is mapped to itself. Surface 1, which is read directly, should still map to itself. The quilt call should be made exactly twice, which proves the second quilt was tried after the first failed. The live QuiltData count should end at zero. Failing the call once, rather than for good, is what lets one test cover both halves: the failed quilt and the next one read. If the collection code leaks on that path or breaks out of the loop, it needs fixing in the same change. That still needs a look.